The library export's Mount and UnMount decode the drive's READ ELEMENT STATUS answer by hand. They use fixed byte offsets for the full bit and the source address, and a private code for the data transfer element type. The changer dialog and the command-line tool each do the same thing their own way. Element status parsing should instead live in one shared changer model, and this export should use it. Then a fix or extension to descriptor decoding reaches every caller, and offsets such as "16 + 10" stop being copied around. The behaviour of Mount and UnMount must stay the same.

Today readDriveReport asks for one data transfer element, using a local kDataTransferElement of 4. It reads a 36-byte report: the two headers and one descriptor. Mount then tests bit 0 of byte 18 (kFullByte) to decide whether to unmount first. UnMount reads a big-endian 16-bit value at bytes 26–27 (kSourceAddress) as the home slot. Both offsets quietly assume the headers are 16 bytes and that the descriptor starts right after them. Those assumptions are repeated in the dialog code and in the tool's parser.

The other callers are moving to the changer model's element_status and element_type headers. I want this file to use the same ones. The type code for READ ELEMENT STATUS comes from elementTypeCode(ElementType::dataTransfer) instead of a literal. The descriptor is decoded by fixedStrideDescriptor, which returns an optional ElementDescriptor with full and source fields. I could call readElementStatus, which walks pages the way the dialog's storage fullness code now does. But the answer here is a single fixed-size descriptor, and the dialog's OnUnMount uses fixedStrideDescriptor for exactly this case. Matching it keeps the two unmount paths alike.

I wrap the call in a small driveIn helper that dereferences the optional. The comment on driveIn says the report always holds one descriptor, because the device cuts a longer descriptor at 36 bytes. That holds only if fixedStrideDescriptor really returns a value for a 36-byte buffer at index 0 regardless of what the device reported. I need to confirm that in its implementation. If it can return nothing, for example on a short page, dereferencing would be wrong. Also, homeAddress takes source whether or not the source is flagged valid. That matches the old raw read, but it depends on the model filling source the same way. byte_order.h is no longer needed here.

A test should feed a canned 36-byte report with the full bit set or clear and a known source address. It should pin that full and source decode exactly as the old offsets did, byte 18 bit 0 and bytes 26–27. It should also check the type code sent is still 4.